The details pane for a song shows only the catalogue's own data and the MPEG header line (bitrate, mode, frequency). It never shows what the file's own tags say. Users want to see the song's artist, title, album and track number from its tags, read-only, beside the catalogue's fields. Reading the tags must not block selection, just as reading the header does not.

Today the header file declares HeaderText(path), which returns one string for the bitrate field. HeaderReader runs it on its own thread, keeps only the latest request, and hands back a pair of the song handle and that string through TakeResult. That thread already opens the file, and a file can be slow or hostile. So the tags should be read in the same place rather than on the UI thread. I'll replace HeaderText with ReadSongFileTexts, which returns a small struct holding a header string and a tags string. m_result and TakeResult then carry that struct. A second reader, or a second result channel, would only duplicate the thread handling and the "only the latest counts" logic. The tags text is one line per field that has a value: "Artist: …", "Title: …", "Album: …" and "Track: …". An empty value is skipped, and a track of zero counts as absent. When there is no tag at all the text is "". The header is worked out on its own, so a file with tags but no MPEG header still gets its tags.

Other places need to follow. DetailsPresenter must set m_strTags to "Reading..." while a request is pending. It must fill the tags from the struct on the synchronous path, and push them to an IDC_TAGS control in ShowHeader. There are new label constants for the tag prefixes. A test should cover a UTF-8 v2.4 fixture with every field, a tag with only a title, and a file with no tag. It should check that the catalogue's artist field stays unchanged, and cover the asynchronous path: first "Reading...", then the tags text.